The text of select-link and ground-count record files, meaning the head listing the links and each record line, has no shared home beside the record spill. Its exact format, with field spacing, line endings and the trips formatting for each record kind, should be defined once, next to the per-origin record storage, so every writer produces identical output.

Today this header only declares RecordSpill. It keeps one loading worker's record lines by origin so the driver can write every origin's records in ascending origin order, and it spills to a temporary file past a few megabytes. How a record line is built is not specified here, so the format rules probably sit wherever lines are produced. I want one plain struct, RecordLine, that carries link, direction, origin, destination, later pass, trips, slice, interval and class. Next to it I want two append functions. AppendRecordHead writes each listed link in 8 characters on its own line and then the end mark "   32001000". AppendRecordLine writes the fields separated by single blanks and ending in CR LF.

The only real difference between the two record kinds is the trips field: the long real form for select-link, and 7 decimals in 11 characters for ground-count. So I pass a longForm flag instead of writing two functions. Appending into a std::string fits the spill, which buffers text. The file's opening comment needs rewording to cover the line text too. Callers that format lines themselves still need checking and switching over. Tests should pin down the head's widths and end mark, the CR LF ending, and both trips formats, including large values that might overflow 11 characters.